The graph screen takes the whole amplifier, even though it only needs two things from it. It reads another channel's display range when a window follows that channel's output, and it runs live graph reads: the start set-up, the time base, and the measurement reads. Because it holds the full amplifier, the screen and its acquisition are tied to every command builder and link code, which makes them hard to isolate and test. The graph screen should depend only on the narrow amplifier roles it actually uses, and its behaviour should stay exactly the same.

Right now GraphScreen stores an lnk::Amplifier pointer and passes *amp_ everywhere. It goes to stepTimeBase in timeBaseStep, to subSendTimeBase in subReSetGrpDisplay, reapplyDisplay and subTriggerMode, and to mon::followWindowOutputs in SetOptionData. It also goes into GraphAcquisition. GraphAcquisition in turn calls lnk::selectGraphOutput, lnk::setGraphWaveCount, fnkSendOperationValue with OpGraphStart, amp_.readMeasurements and lnk::closeFromResponseBox. All of these uses fall into two groups. One is reading settings, which is what followWindowOutputs does. The other is the live run: reads, the time base, start set-up, and closing from the response box. So the screen really needs two roles, not the amplifier itself.

I'll split the constructor parameter into lnk::SettingsAccess& and lnk::LiveReads& and store both as references, since the pointer was never null anyway. followWindowOutputs gets the access role. stepTimeBase, subSendTimeBase and GraphAcquisition get the reads role. In the acquisition, the free-function builders become member calls on LiveReads: selectGraphOutput, setGraphWaveCount, startGraph and closeFromResponseBox. That lets me drop the amplifier, command_builders, link_close and link_codes includes. I considered keeping Amplifier and just narrowing it by documentation, but that leaves the compile-time coupling in place, which is the actual problem. The amplifier() accessor goes away and settingsAccess() replaces it. Any callers of amplifier() probably need to move to that or to their own role, and I still need to check them.

Other signatures have to follow: stepTimeBase, subSendTimeBase and followWindowOutputs must accept the new role types, and the composition root must pass the amplifier's two roles. The error codes must not change. "A010" and "A011" stay, and the "80: %1" report still fires when startGraph doesn't return "0000". The offline path must still answer without failing. A test should use fake LiveReads and SettingsAccess to check three things. First, a Start sends one selection per unit, then the wave count only when there are units, then startGraph with startOperationValue. Second, a non-"0000" reply reports and returns false. Third, a runsEnded change during readMeasurements drops the reply.